When a user's TZ differs from the daemon's, tavo2-at reads a time like "now + 1 hour" in the user's own zone. The daemon, though, reads the stored local date and minute in its own zone, so one-shot jobs start hours early or late, or are refused as already passed. Time expressions should be read in the daemon's zone, with a note to the user. The job itself should still run with the submitter's TZ.

Today submit_job calls std::localtime on the current time and builds the line's date and minute from that. That local time follows the submitter's TZ. The daemon reads those fields in its own zone, and nothing tells the client which zone that is. So the daemon has to publish it: write_schedule_note will also write a world-readable note beside the channel holding the local_zone_name, or remove the note when the zone has no name. The client reads and validates it through known_zone. In the clock header I want a scoped helper that sets TZ to a zone-database name and restores or unsets it on destruction, calling tzset both times. That is cleaner than converting by hand from zone files.

The scope has to end right after time_fields builds the line. After that the job's script captures the environment, and it must keep the user's own TZ. I hold the helper in a std::optional so it is only applied when the zones differ, and I print a note when that happens. The test should run the daemon under Etc/UTC and the client under Asia/Tokyo. Output from the two runs must match apart from the note, allowing a retry when a minute turns between runs. The job's script must still export TZ='Asia/Tokyo'.